On Windows, the menu's keyboard shortcuts do nothing while the page inside a window has keyboard focus. Keys typed into the page are handled by the WebView2 runtime and never reach our own message loop, so a shortcut that works from the window frame is silently ignored from the page. Separately, window focus notifications arrive in duplicates, because the runtime reports focus gained or lost more than once for a single change. Wanted: menu shortcuts fire from inside the page, and the page does not also act on them. Each real focus change is reported once.

Today `Win32WebView::create()` registers a GotFocus and a LostFocus handler on the controller. Each one, whenever it fires, defers a `window_event::Focused{gained}` to the window. There is no filtering, so every repeat the runtime sends becomes another notification. Nothing in the controller setup handles key events. Key presses in the page go to the runtime's own process, so whatever translation of menu accelerators the host's message loop does never sees them.

For focus, the window should own one shared mark of which of its web views has keyboard focus. I plan to hold it as a `FocusedWebView` in a `shared_ptr`, hand it to each view through `WebViewHost::focus`, and let the handler report only when `gained(label_)` or `lost(label_)` says the mark actually changed. The check runs in the handler itself, before deferring, so the mark stays current even when the notification goes out later. If no focus mark is supplied, every event is still passed on, as today. The exact semantics of `gained` and `lost` across several views in one window probably still need a look in its own tests.

For accelerators, the runtime offers `AcceleratorKeyPressed` for exactly this purpose. That is simpler and more contained than hooking the keyboard or subclassing the runtime's child windows. The handler's work goes into a free function, `offer_accelerator`, so it can be tested without a live controller. It first reads the key event kind. Only KEY_DOWN and SYSTEM_KEY_DOWN are translated, into WM_KEYDOWN and WM_SYSKEYDOWN respectively, and key releases pass untouched. It then builds a `MSG` addressed to `host_.parent`, with the virtual key as wParam. The lParam the runtime gives as an `INT` is widened through `UINT`, so its high bits (the transition state on releases) are not sign-extended into a 64-bit LPARAM. The message gets the current message time and the cursor position. `put_Handled(TRUE)` is called only when `translate` reports it turned the key into a menu command, so the page still receives ordinary keys. The handler holds only a weak reference to the view and returns S_OK once the view is gone. It is registered only when `translate_accelerator` is set.

Other parts have to change too. The WebView2 declarations need the args interface placed in its published slots, plus the COREWEBVIEW2_KEY_EVENT_KIND enum and the COREWEBVIEW2_PHYSICAL_KEY_STATUS struct with size asserts. The args interface also has to move out of the list of opaque forward declarations. `WebViewHost` gains the two fields. `Win32Window` exposes its shared focus mark. `Win32Backend::create_window` passes that mark along with a lambda that calls `menus_.translate_accelerator`.

Tests should pin `add_AcceleratorKeyPressed` at slot 19 and the args methods at slots 3, 5 and 8. With a fake args object, they should check four things for `offer_accelerator`:
- Key-up kinds never reach `translate`.
- A key down arrives as WM_KEYDOWN and a system key down as WM_SYSKEYDOWN, addressed to the given window.
- An lParam with the high bit set stays positive.
- `put_Handled` is called only when `translate` returns true.